The rule that maps a GST head's kind code ('0' IGST, '1' SGST, '2' CGST, '3' quantity cess, '5' cess) to a tax bucket is hand-written inside the register line tax logic. It should live in one shared place so every caller buckets tax the same way.

Right now `RegisterBody::lineTaxes` caches each head's kind character in `taxKinds_`, using the first character of the GSTHEAD lookup padded with a space. It then switches on that character and adds the amount straight into `l.igst`, `l.sgst`, `l.cgst`, `l.qtyCess` or `l.cess`. Any other code, including '4' and the padding space for an empty GSTHEAD, is dropped. Other code probably needs the same mapping, and copies of a switch like this drift apart. So I want one accumulator type whose `add(kind, tax)` owns the switch. The lambda feeds the BTC/BAX and BTC1/BAX1 pairs into it, and the totals are added to the line afterwards. I prefer this to a helper that writes into `GstLine` directly, because callers that have no line object can reuse it.

The result should be the same. Every field was only ever added to, so adding the summed totals with `+=` keeps any existing values on `l`. The early return for the quantity-cess path, the skip for zero tax or an empty head, and the cache stay as they are. I still need to check that the shared `add` uses exactly these codes and ignores unknown ones. Tests should cover each code landing in the right field, unknown codes being ignored, two heads of the same kind summing, and existing line values being preserved.